Today the emulator gives no way to see what blocks a tape holds, and no way to move to a chosen block. To load the second program, the user has to read past the first one. Users want a tape browser that lists the blocks and winds the tape to the start of the block they pick. The status bar should then say where the tape now stands.

The commands header declares the command runner, the file opener, the recording check and the address-text reset. Nothing in it lets the host UI reposition the tape. The block list can wind an image through tape_list_wind, and the tape layer now has tape_wind_to and an image serial, but the dialog would still have to redo the bookkeeping that follows a machine change. So I'm declaring a small entry point here, tape_browser_wind(size_t index), which needs cstddef for size_t. The platform enum names this header as the route the browser winds through.

It calls tape_list_wind and returns false, changing nothing, when there is no tape or the index is past the last block. On success it calls history_machine_changed and reports the block in the status bar counted from 1, while the index itself counts from 0. The test should pin down that a tape with no attachment, or an index of 2 on a two-block image, fails. After winding to block 1, the firmware's B should load the second block and leave the first block's memory untouched.